Parsing a subscription body full of vless:// lines is slower than it needs to be. For every line the reader copies each piece (user-info, fragment, every query key and value) into its buffer and runs a UTF-8 check on each piece, even when the line has no percent-escapes at all. That is the usual case, and there the copying and the repeated checks buy nothing. Splitting the query also makes a separate search call for every "&" and "=", which is costly for short pairs. Large bodies should parse faster, with exactly the same accepted and rejected lines and the same parts.

Right now `VlessLinkReader::read` clears `_decoded` and reserves it to the line's length. Each raw part goes through `decodePart`, which percent-decodes it into that buffer and returns a view of the new tail. After decoding, `isValidUtf8` runs on the user-info, the fragment, and every query key and value. The query is cut with `find('&')` and then `find('=')` per pair, skipping empty pairs. For a line without "%", decoding is the identity, so all of that copying produces bytes the line already has.

My plan is to decide once per line: if the line has no '%' and the whole line is valid UTF-8, set a `_plainLine` flag. In that case `decodePart` returns the raw view untouched. The per-part UTF-8 check also collapses to the flag, because parts are cut at ASCII delimiters, and an ASCII byte never sits inside a multi-byte sequence. So a valid line yields valid slices. When the line does have '%', nothing changes: parts are decoded into the buffer and checked one by one. I prefer this to scanning each part for '%' separately, because one check of the whole line is cheaper and gives one flag for everything. Validating the whole line is also cheap with the eight-byte ASCII fast path added to `isValidUtf8`.

This changes the lifetime contract. Parts may now view the caller's line instead of the reader's buffer, so the header comment on `read` has to say the parts stay valid until the next call only as long as the line does. Callers that keep the line alive through use of the link should be fine, but that still needs a look. The host goes through `decodeHost`, not `decodePart`, so it is unaffected here.

For the query, I write one byte loop in place of the find calls. It tracks the start of the current pair and the first '=' in it, and emits a pair at each '&' and at the end. Edge cases must match the old behaviour. Empty pairs from "&&" and a leading or trailing "&" are skipped. A pair with no '=' gets an empty value. Only the first '=' splits, so "a=b=c" gives the value "b=c". A pair "=x" gives an empty key. Tests should pin these down. They should also cover a plain line whose parts are views of the input, a line mixing "%" escapes with raw multibyte text, invalid UTF-8 in a line without "%" (rejected), and a "%" escape that decodes to invalid UTF-8 (also rejected).